Over a long teaching session the application's memory keeps growing. The style caches rendered panel images under keys that differ from lesson to lesson, so stale looks pile up in the global pixmap cache until it reaches Qt's default limit. Memory should stay modest for the whole session.

ApplyShellLook sets up the application's look: it applies a style sheet and substitutes CJK font faces. It never touches QPixmapCache, so the process-wide pixmap cache runs at Qt's default limit of about 10 MB. The style stores drawn panels there under keys that change from lesson to lesson. Once a lesson moves on, those entries are never hit again, but nothing evicts them until the cache is full. A long session therefore settles at roughly 10 MB of dead pixmaps.

Finding every key the style uses and evicting entries per lesson would be fragile. Capping the cache is simpler: the controls on screen at one time need much less, so a limit of 512 KB keeps live entries and lets LRU drop the stale ones. I'll set it first thing in ApplyShellLook, before anything is painted. I still need to check that large widgets fit within 512 KB; if one doesn't, it only gets redrawn, nothing breaks. A test should confirm that QPixmapCache::cacheLimit() reads 512 after ApplyShellLook runs.